In the plan editor, a tariff period can't be given its own time zone for its windows. The data model and the CDR file format can already hold a period's zone, and pricing and the heat map respect it. Today, though, every period that is edited silently falls back to the plan's zone. I want each period to offer a choice between following the plan, local time, or AEST. The choice should save with the plan, survive a CDR write and read, and show again when the period is reselected.

The dialog's seasons page has a form with period name, from/to dates and the daily supply charge. When a row in the seasons list changes, ShowSeason fills those fields from the selected season. Nothing in the form reads or sets the season's optional zone. So a period edited here keeps whatever zone it had, with no way to change or even see it. Pricing already handles a per-period zone: usage types follow the season's zone over the plan's. The gap is purely in the editor.

I'll add a combo box to the form, labelled for where the windows are read, with three entries: as the plan, local time, and AEST. Index 0 maps to no zone, 1 to TariffZone::Local and 2 to TariffZone::Aest. I'll connect it through activated rather than currentIndexChanged. That way ShowSeason's setCurrentIndex doesn't write back into the presenter when a row is shown. The handler calls a presenter setter for the current season, using the same clamped season() lambda as the other fields, then clears the report. ShowSeason sets the index from s.zone. The presenter probably needs a SetSeasonZone that writes seasons[i].zone, which I still need to add or check.

The test builds a two-season plan and selects the second row. It activates each index and round-trips dialog.Plan() through WriteCdrPlan and ReadCdrPlan. It expects the second season's zone to match and the first to stay unset. It then switches rows away and back, expecting the combo to show the chosen index. The combo gets an object name so the test can find it.